Capturing a face's image right after its window is resized can show stale or empty content, because the children have not taken their new places yet. Capturing a hidden face should give a clear image of its size, not drawn content. Captures must reflect the current state.

Today capture takes the face's widget (the container for a window), settles pending sizes with gtk_container_check_resize on the toplevel, reads the allocated width and height, and draws into a cairo surface with gtk_widget_draw. A resize issued just before, for instance through set_window_size, waits on the window manager's configure reply. Until that reply arrives, the children keep the old allocation, and GTK draws only widgets whose allocation is settled. The image then comes out wrong. Waiting for the configure event inside capture would mean spinning the main loop, which can run handlers mid-capture. I prefer to reapply the widget's current allocation with gtk_widget_size_allocate, which pushes the place down to the children at once.

A hidden widget has no place to take, so I check gtk_widget_is_visible first. When it is hidden I skip both the allocate and the draw. The surface keeps its allocated size and stays clear. A test should resize a window and capture it at once, checking the new content shows. It should also capture a hidden face and check every pixel is zero.